When a listing scan runs, the window gives no sign of how far it has got, and the user has no way to stop it from within the window. If the scan hits one of the classic limits, only a line in the log records it. The user is not told how much was left out or where to choose a listing without limits. A scan the user stops ends silently, so the listing may look complete when it is not.

The listing window should show the scan's progress while it runs and should let the user stop it. Afterwards it should say plainly when the listing is cut short, either by a limit or by the user, so a partial listing is never taken for a whole one.

Right now `frm_report::Gouu` builds a `ScanRun` itself. It asks `nameAndRootScan` for a path and walks it with `scanPump(*this)` and the tag options. It ignores the `WalkStop` that the walk returns. The pump runs a `ThrottledEventPump` and keeps going while the window exists and `stopRequested()` is false. So nothing reaches the user during the scan, and nothing after it either. The walker is gaining a `WalkProgress`, a `LeftOut` count and a `ListingLimits` parameter, and the window is gaining a notice strip and a scan-progress widget. Gouu's inline code is where all of that has to be joined up.

I'll move the sequence into a free `scanIntoWindow(report)` next to `scanPump`, so Gouu only toggles busy around it. It constructs the `ScanRun` before naming the root, and it returns early if the user backs out. It loads `ProgramOptions` once, for both tags and limits. Before starting it clears the "cap" and "partial" notices, then it brackets the walk with `scanProgress().start()` and `finish()`. `scanPump` now also takes the run. On each tick it pushes `run.progress()` into the progress widget and stops when either `stopRequested()` or the widget's `stopPressed()` is true. Capturing `run` by reference is fine, because the pump never outlives the walk. Polling the run is simpler than giving the walker a callback into the GUI, and `ScanRun::progress()` already returns a static default when no walker is active.

After the walk, a limit stop sets the "cap" notice from `limitReachedText(stop, run.leftOut())`, which is the same text the run logs. A `Cancelled` stop gets the "partial" notice only when the progress widget's stop button caused it, which is why I check `stopPressed()` again. A cancel caused by the window closing sets no notice. The partial text gives the counts of MP3 directories and files that were listed, and I write it to the log as well. The `qint16` to `int` change also touches `findStoredCd`'s result type here.

Tests should check four things. A limit stop produces exactly one "cap" notice with the left-out counts. Pressing stop produces the "partial" notice and the log line. Closing the window mid-scan yields neither notice. A second scan clears the previous scan's notices before it starts.